Error messages shown to users already have URLs, IPv4 addresses and host names replaced with "***", but IPv6 addresses, bare or bracketed with a port, still come through unchanged. They should be masked too. Ordinary text that merely contains colons, such as "std::string" or a time like "12:30:45", must stay untouched.

Right now ScrubAddresses masks URLs with the url pattern, then IPv4 with ipv4_any, then walks the text for domain-like names. None of these matches something like "2001:db8::7" or "[2001:db8::7]:443", so those reach PublicMessage unchanged. A regex for IPv6 is hard to get right, given compressed forms, zone ids and embedded IPv4. So I plan a small scanner to run after the IPv4 pass. It takes standalone runs of hex digits, colons, brackets and dots, and hands each candidate to inet_pton(AF_INET6). That call does the real validation, and so "a::b::c" is rejected.

A few edge cases need care. Trailing sentence dots must be left outside the match. A bracketed form is accepted only if it is followed by nothing or by ":" and digits, while "[not:an:addr]:443" stays as it is because "n" is not a hex digit and ends the run. I require at least two colons, and the run must not be glued to word characters on either side. That keeps "std::string" as it is, and inet_pton rejects "12:30:45". Zone ids such as "%eth0" stay, because "%" ends the run. The tests should cover all of these cases, plus a full uncompressed address and a Russian message in PublicMessage.